When only a wireless receiver is listed and an update is due, the device page always shows the "connect the mouse by cable" warning whenever the mouse image differs. This happens even when that image can be written over the radio. The warning should appear only when the due image actually needs the cable, so wireless updates can go ahead without a needless cable prompt.

Today, in PairOnDevicePage, once the check is done, check.mouseDiffers alone decides whether to show UpDateWarning with UpdateWarningText. The code assumes that any mouse image needs the mouse on its cable. That no longer holds, because the update engine now lets a receiver-only check proceed through CheckWithoutCable. That path finds both images, runs a single stage when the receiver image needs no cable, and falls back to NoUSBText only when a found image needs the cable. The dialog has to make the same decision. It should ask UpgradeNeedsCable for whichever image is due: the mouse kind when mouseDiffers is set, otherwise the receiver kind. It should not just test mouseDiffers.

Testing the receiver image as well matters, because a receiver image that needs the cable should still warn. I include FirmwareHeader.h for UpgradeNeedsCable and the kind constants. A test should pin down four cases: a receiver image over the radio gets no warning, a receiver image that needs the cable warns, and a mouse image warns or does not according to its cable need.